Character classes that mix \Q/\E quoting with ranges are analyzed unlike PCRE. A \E next to the hyphen, or a \Q that starts the range's end, stops the range from being recognised. A hyphen inside quoting is also mishandled. The line-ending analysis then reports wrong results for such patterns, and it should match PCRE.

Today RangeFollows only treats "-" as a range when the next character is not "]" and not NUL, the text is not "-\Q" or "-\E", and no POSIX class follows. So in [\x01-\E\x20] and [\x01-\Q\x20\E] the hyphen becomes a literal, and the class wrongly gains "-" and loses the run from 0x01 to 0x20, which includes LF and CR. A \E before the hyphen is not consumed either. It also ignores whether we are inside quoting, where PCRE treats a hyphen as literal. When the range's end is a type such as \d, the code falls back to adding single, "-" and the set. PCRE rejects that pattern instead.

I'll replace the predicate with ReadRangeEnd, which consumes the tokens. It skips any \E before the hyphen and clears quoting. It refuses the range while quoted. After the hyphen it skips \E, handles \Q and empty \Q\E, and rewinds to the hyphen when the class ends there. It throws Unsupported for a POSIX class or a non-character end. The tests pin the \E-on-either-side cases, the \Q-starting-the-end case and a quoted hyphen: [\Q\x01-\x20\E] reads as literal characters, so LF and CR are not in it.